The command sender's timer wakes every 75 ms for as long as it is enabled, even when no command is queued. That is wasted work and needless wakeups on an idle line. The sender should sleep while the queue is empty and wake when a command is queued. A command that is still waiting, for example because a write failed or no answer has come yet, must still be sent on a later tick. Closing the connection should leave the sender idle again.

Right now TPoller's tmrQ ticks on every interval and calls CommandQueue.Tick each time, whether or not anything is queued. QueueCommand in the header only appends to CommandQueue and does not tell the timer anything. The timer is being given an on-demand mode, so I switch tmrQ into it in the constructor. TPoller then has to keep the timer's demand equal to whether the queue is non-empty. I move QueueCommand out of line so it can queue and then call SetDemand(true). In tmrQTimer I set demand after the Tick from CommandQueue.Items().empty(). That covers both outcomes: if the command was not sent because the board has not answered, demand stays on. If the queue drained, demand goes off. ConnectionClosed clears the queue, so it also drops demand.

The tricky case is a write that throws. FLine.Write can fail, and the command should remain queued, so the demand update must run even while the exception propagates. A small RAII struct whose destructor recomputes demand covers this. A catch-and-rethrow would do the same but is noisier. Setting demand to false before Tick would risk losing it. The test should check the following. OnDemand is on and demand starts off. Queueing raises demand. Demand holds while the command waits for an answer and clears once it is written. ConnectionClosed clears it. A throwing Write leaves demand set.